Calls into the display library are made through a single process-wide context, but nothing stops two threads from calling into it at once, for example when two cards are being polled or adjusted in parallel. The library keeps its state inside that one context, so concurrent calls on it can collide even when they concern different adapters. Every call into the library should run alone on the context, without each caller having to remember to serialise. The existing call sites should keep working unchanged, and tests should be able to observe that a second call is held back while the first runs.

Today AdlEntry<Id>() reinterpret_casts the resolved address from AdlEntryPoints into the raw function-pointer type from AdlSignature<Id>. Callers test it against null and call it directly. Nothing orders those calls, so two threads reach the library's one context at the same time whenever they happen to overlap. The context is a single object inside the library, so the two calls can collide even when they are about different cards.

Wrapping each call site in a lock would mean touching every caller and trusting future ones to remember. Instead I make AdlEntry return a small typed wrapper, TAdlEntry, that holds the pointer. It keeps the two things callers use, explicit operator bool and comparison with nullptr, and its operator() takes a process-wide lock for the length of that one call and then forwards the arguments. The lock lives in AdlContextLock(), one per process because there is one context. I allocate it with new and never destroy it, since library calls may come from threads that outlive static destruction. The lock holds nothing else while held and is only taken around the call itself, so it always comes after a card's display-I2C lock. Since nothing is acquired after it, it cannot deadlock with that lock. Callers that need ordering across several calls still need their own locking. This lock only keeps single calls from overlapping.

I add an atomic waiting counter to the lock class. It goes up before the mutex is taken and down once it is held, so a test can wait until a second thread is blocked behind a running call. A thread that has just incremented but not yet blocked also counts, which is fine for "about to wait".

The simulator needs a matching check. Each entry records itself as in flight per context, and if another call is already running on the same context, it logs an overlap. Tests should then show that concurrent calls through the entries never produce an overlap, and that Waiting() reports a held-back caller while one call is stalled in the library. I still need to check every caller to confirm it uses the entry only through bool tests, == nullptr and calls, and never copies it out as a raw pointer.